The ground station never announces itself over MAVLink. ArduPilot's ground-station failsafe expects a regular HEARTBEAT from a GCS, so with our station connected the aircraft may still judge the ground station to be lost. The station should send its own HEARTBEAT, identifying itself as a ground station rather than an autopilot, at a steady interval of one second by default. It should send only while a link is up and MAVLink has been chosen for it. Nothing should go out before the link comes up, after it drops, or when CRSF is selected.

The telemetry service already detects the protocol once a link comes up and can pick MAVLink or CRSF, and outgoing frames can be inspected in tests through the loopback rig's `link->written` and `sentOf<T>()`. I need a periodic beat whose lifetime follows two things: the link being connected, and the MAVLink adapter being the one in use. Tying it only to the connection would leak MAVLink frames onto a CRSF link. Tying it only to the adapter choice would keep beating after a disconnect, until `clearData` or something similar runs. So the beat should start once detection settles on MAVLink and stop on disconnect or on a switch to CRSF.

I want the interval in `TelemetryService::Timings`, next to `detection`, as `gcsHeartbeat`, with a default of one second. That lets a test shorten it through `setTimings` with designated initializers, the same way it shortens detection, so the test doesn't have to wait whole seconds. The frame itself is a Heartbeat with type 6 (MAV_TYPE_GCS), and it should encode to one fixed byte string every time. The arming test in this file has an expected COMMAND_LONG frame for the case where no autopilot is known yet, and that expectation changes too. I'll update the expected bytes and leave the known-autopilot case compared against `knownFrames()[0]`. I still need to check exactly which fields of that command change.

The test should pin down the default of 1000 ms and check that no beats appear while MAVLink is selected but no link is up. After `connect`, at least three beats should arrive, and every written copy should equal the exact expected frame. The first one should carry type 6. After `disconnect` and `clearData`, the count should stay flat across a wait. After reconnecting, beats should resume, and once `setAdapter("crsf")` succeeds the count should freeze again. The waits and the counts here come only from the test itself.